Pressing Stress Text again while a run is going, or Ctrl+Return in the source box, starts a second run nested inside the first. When the inner run finishes, the outer one carries on with the text it started with, so the window can end up showing the result of the old source rather than the text now in the box. Stress Text during a run should drop the running pass and stress the source as it is now. Smaller faults should go too: idle progress bars play a busy animation, and a huge single word stalls the word callout.

Today btnStressClick reads SourceText() once, opens a TRunScope that raises _RunDepth, and calls StressSourceText. PumpEvents lets the event loop run in the middle of that call. A second click therefore enters btnStressClick again and runs a whole pipeline at depth 2. That inner run reads the edited source, but control then returns to the outer run, which finishes its stale text and writes over the result. The header comment even says RunDepth is 2 inside a nested run. What I want instead is at most one run on the stack, with a press during a run meaning "start over on the current text".

PumpEvents already ends a run by throwing TRunCancelled when _QuitRequested is set, so I will reuse that route. Re-entrant clicks set a _RestartRequested flag and return at once. PumpEvents throws a new TRunRestarted after the quit check, so quitting still wins. btnStressClick wraps the scope and the call in a loop that clears the flag, calls SourceText() afresh on every pass, and goes round again when it catches TRunRestarted. I keep TRunScope inside the loop. Its destructor then runs Forget and a whole FlushPending between passes, and no pointer into the abandoned run's lists survives into the next one. I did consider queueing a second run to start after the first returns, but that would leave the stale pass running to its end for nothing.

There is one catch. The pipeline saves whatever caption it finds when it starts and restores it at the end. If I abort mid-run, the caption may still show progress, and the fresh run would save that as the idle caption. So I capture GetCaption() before the loop and call SetCaption with it before restarting.

Separately, the boxes become a TTextBox type. It takes over the old BoxText logic, which read the raw text because the plain-text export turns no-break spaces into spaces, and which treated paragraph and line separators as line breaks. It also gains SetText and an InsertLines helper that the result writer uses in place of insertBlock/insertText. SetText gets the sample with CR LF turned into LF, probably because it splits on LF alone and a leftover CR would end up in the box. I still need to confirm that Shift+Return line separators and no-break spaces come through Text() as before. The writer also stops snapping the result box to the top when the user has scrolled it during a run.

Two small fixes go in as well. A QProgressBar whose range is 0..0 shows Qt's busy animation, so I clamp both maxima to at least 1. In ShowWordFitted, an item over kLongestShownWord characters is cut to one less than that and gets an ellipsis. If the last kept unit is a high surrogate I keep one fewer, so I never split a pair. Otherwise the font-shrinking loop would measure megabytes of text.

Tests should pin down that deepest stays 1 in the existing edit-or-nested case and that ClearResult is called twice when Stress Text is pressed mid-run. A new test should change the source mid-run, press either the button or Ctrl+Return in mSource, and expect the final result, the status text and the caption to match the changed source. Boundary tests for the 60-character cut with a trailing surrogate pair, and for an empty source leaving the bars idle, would also be worth adding.